The English interface's short date format always comes from the machine's own locale, so no test can check how a given desktop locale's date format is followed or falls back to "dd/mm/yyyy". The date format should be testable for any chosen locale, while the application keeps using the system's by default.

LanguageSettings reads QLocale::system() directly when the interface is English. It passes the short date format through UsableDatePattern, which keeps "dd/mm/yyyy" when the format cannot be followed. Because of that hard-wired read, a test of the rule can only see whatever locale the test machine happens to have. It cannot pin down a locale whose format holds "/", nor one whose format does not and so should fall back.

I'll let the caller pass the locale as a const QLocale& parameter that defaults to QLocale::system(). Existing callers then keep their behaviour without edits, and the header comment can say the English interface follows this locale. I'd rather do that than add a global override or mock the system locale, since a plain parameter keeps the function pure for tests. The French branch never reads the locale. Tests should build a UiLanguage with englishUi set, pass a slash-based locale such as en_US, and expect its pattern. They should also pass a locale with a dotted or dashed format, such as de_DE, and expect "dd/mm/yyyy".